The main window's class and the classes it works with still carry old, opaque names: CTesselDlg for the main window, CBaseDialog, CPngButton, shell::CTrayIcon, CAboutDlg, and Tessel_DlgComposite for the key editor. The names use a leftover "C" prefix or say nothing about what the class is, which makes the code harder to read and search. Rename them to plain, descriptive names that say what each class is, consistently across the main window's implementation, its header and every file that refers to them. Behaviour must not change at all.

Today the main window is CTesselDlg. It derives from CBaseDialog, ApplicationWindow and ApplyHost. It places and styles CPngButton instances, owns a shell::CTrayIcon, points to a CAboutDlg, and is referred to by KeyEditorLink, which builds a Tessel_DlgComposite. Nothing is broken. The problem is the names. The "C" prefix adds no information, "Tessel" and "Dlg" do not say that this is the program's main window, and "Tessel_DlgComposite" gives no hint that it is the key editor dialog. People reading the code have to learn a private vocabulary before they can follow it.

The names I'm moving to are MainWindow, BaseDialog, PngButton, shell::TrayIcon, AboutDialog and KeyEditorDialog. I want this to be a pure rename, so every use has to change in one pass. That covers out-of-line definitions, constructor and destructor names, and the base-class call in the constructor initialiser, which still passes the Main.ini path and the Skins folder unchanged. It also covers member-function pointers in connect calls (onProgressTimer, onLightReloadTimer, onPreviewTimer, onTrayCommand, languageChanged, MsgLanguage), the BaseDialog::showEvent and hideEvent forwards, the static shell::TrayIcon::LoadIcon, the piecesOf helper's parameter type, and local variables such as report and apply. The header needs the same treatment, including the forward declaration inside t44::shell and the button() helper. The button-creation file and KeyEditorLink change with it.

I'm not adding type aliases from the old names to the new ones. Aliases would let both spellings live on, and keeping the two sets of names from drifting apart is exactly what I'm trying to avoid. A clean cut means the compiler finds every place I miss.

There are edge cases beyond ordinary C++ references. Qt's moc generates code from the Q_OBJECT class name, so the header has to be reprocessed; the build should handle that. Anything that looks a class up by its string name would not be caught by the compiler: qobject_cast on names, stylesheets using type selectors, and findChild calls. findChild here works by object name ("CONTROL2_APPLY", "FUNC_REPORT1"), so those keep working. Stylesheets and any metaObject className checks still need a search. The source and header file names may also want renaming, and includes must follow. I'll check the build files for that. Log strings like "main: shown" and "window: HIDE" do not mention class names and stay as they are.

Inside these files, anything that isn't a class name stays untouched: method names such as SetupSkin, SetButtonTooltip, OpenKeyEditor and MsgLanguage, and the timer constants kProgressTimer and kPreviewTimer. Changing more at the same time would blur what this change is and make review harder. The header comment at the top, which names the class, is updated so it matches. The long base list on the class declaration collapses onto one line because the shorter names fit.

For testing, no new behavioural test is needed. What matters is that the whole project, including the tests, compiles and links with no remaining reference to the old identifiers. A search for CTesselDlg, CPngButton, CTrayIcon, CBaseDialog, CAboutDlg and Tessel_DlgComposite should return nothing. The existing tests, and a quick run showing the window, the tray icon and the key editor, should behave exactly as before. The signal connections deserve particular attention because they depend on the signal and slot pointers resolving correctly.